When an operator sends both standard output and standard error of the warm-up tool into one log file, the lines come out of order. The cache residency message on standard error can land before the "Start" line or after the "Fertig" line. That happens because standard output is buffered when it goes to a file. The log should show the lines in the order the program wrote them, and standard output's bytes should not change.

When standard output is a file and not a terminal, the C stream holds its lines in a buffer. Standard error writes its "fbwarm: Dateicache: " line straight away. So when both are redirected to one file with 2>&1, the residency line can appear before "Natives FileCache Start..." has been flushed, or the order can be mixed up in other ways. The likely fix is to flush standard output before anything goes to standard error at each point where the two could interleave. That seems better than making standard output unbuffered for the whole run, which would change how it writes to pipes and files for every line. It is also better than moving the residency message onto standard output, because operators who split the streams would lose it. Where the residency report is emitted, and any other standard error writes, probably still need a look.

The test should pin down that in a combined log Start comes before the residency line, and the residency line comes before "Natives FileCache Fertig.", with Start and Fertig each ending in CRLF. Once that one standard error line is cut out, what remains must be exactly the bytes of a run without standard error, so the fix must not add or change anything on standard output.